Disabled property rows and the disabled master area are greyed out with Qt's stock colorize effect set to black at full strength. That is tinting, not a true monochrome look. The rows should render genuinely monochrome when unavailable, with the tests still able to find and inspect each row's effect.

Today each property row and the master layout carry a QGraphicsColorizeEffect that is configured by hand with setColor(Qt::black) and setStrength(1.0), then enabled or disabled to signal that the row is unavailable. Colorize blends toward a single colour, so it tints rather than desaturates. The configuration is also repeated at every construction site. I want one dedicated effect type that owns the monochrome rendering itself, so callers only construct it and toggle setEnabled. Tweaking the colour or strength would keep the same tinting approach, which is why I am not doing that.

The change reaches the row-controls struct, the form's MonochromeEffect member, the InitTrackBar and SetTrackBar signatures, and the includes in every file that used the colorize header. The tests look effects up with findChild by object name, such as "Layout%1Monochrome" and "LayoutBrightnessMonochrome". Those lookups must now ask for the new type, because a findChild for the old type would return null. The tests should keep checking that the effect's enabled state follows the row being read-only or available. The effect needs to stay a QObject subclass so findChild can still match it.